The tool palette's button tooltips are hard-coded French strings. They drift from the main-menu captions of the same commands and never show the keyboard key that picks a tool. Hints should reuse the menu's wording, carry the tool's key when shortcuts are enabled, and omit it when they are off. Undo step titles should stay free of keys.

Today the palette sets tooltips by hand. Selection buttons carry literals such as "Rectangle" or "Charger une forme", and the brush and pattern bars pass "Symétrie horizontale" and similar strings. Because of this they don't match the menu items that do the same job, and none of them shows a key. The palette only talks to the main window through TPaletteServices, so in this adapter I am implementing two new services. MenuCaption looks up the menu item by its Latin-1 name through F.MenuItem and returns CleanMenuCaption of its text, or an empty QString when the name is unknown. AddShortcut forwards F.AddShortcut. The palette then builds its hints itself instead of reaching into the main form.

TStrokeTools titles undo steps from the tooltip. Once keys are appended, it has to read a separate key-free ToolHint instead. The test fake returns "<Name>" captions. Tests should pin down several things. Tool hints like "Outil Sélection [A..J]" should carry their key. Menu-derived hints like "<MenuSelRect> [A]" should carry a key only for buttons that map to one. ToolHint should stay bare. With shortcuts off, no keys should appear.